Our tests create an empty knowledge base in several places, each in its own slightly different way: write the empty image, open it, create the item table and hook up the record sets. Two differing versions of `createKnowledgeBaseFile` even exist. I want one shared way to get a ready knowledge base, so fixtures stop drifting apart and setup failures are reported the same way everywhere.

In the search panel test, `openKnowledgeBase` writes `emptyDatabaseImage()` into a `QFile` opened WriteOnly and checks the byte count. It then opens the connection, points `primaryRecordSet` and `secondaryRecordSet` at it and runs `createItemTable()`. The edit session, document and record statement fixtures repeat this with small differences, such as NewOnly versus WriteOnly and `> 0` versus an exact size check. The shell fixture has a void `createKnowledgeBaseFile` built on QVERIFY. The store files helper has a bool one plus `openDatabase`. The copies drift because nothing makes them share.

I'll move one bool-returning `createKnowledgeBaseFile`, which writes the image and creates the item table, into a shared test support header. Every caller checks it with QVERIFY or QTest::qFail, so a failure is reported at the call site. That is better than keeping the QVERIFY-inside version, whose failure only returns from the helper. The explicit `setConnection` calls look like leftovers. I still need to confirm that `DatabaseObjects` probably wires its record sets itself, or the search and edit tests will read through unconnected sets. Tests that need a file without the item table, such as `modificationFailsWhenAnyPartFails`, want a base created with the table missing. The search test's path holds a space and CJK characters, so the shared helper must handle such names. The existing search, edit and statement tests should keep passing unchanged.